When Linkherd opens a link in a browser, the browser does not get a systemd scope of its own the way it does when the desktop's own launcher starts it. Every browser Linkherd starts should go into its own scope in app.slice, named after its desktop entry and PID, and described with the entry's name. That keeps the browser apart from Linkherd's own processes and lets tools that identify apps by scope name recognise it. D-Bus-activatable applications should still be opened over the bus as before.

Today GioApplicationLauncher opens links through GIO, as the file manager or `gio open` would, and spawns programs with QProcess. For a browser with a plain Exec line, the existing tests already observe the launched process: its PID, arguments and environment, including the activation token handling. Nothing in that path asks the user's systemd manager to place the process anywhere. The browser therefore probably ends up in whatever cgroup Linkherd itself runs in. That is not where a desktop launcher would put it, and it is not what our own scope-name parsing expects to find.

I want launching to behave like the desktop's launcher. D-Bus-activatable applications keep going over the bus through GIO. For everything else, I spawn the desktop entry's command line directly. I then call StartTransientUnit on org.freedesktop.systemd1 to create a scope named app-<escaped id>-<pid>.scope. The call passes the child's PID in PIDs, Slice set to app.slice, CollectMode set to inactive-or-failed, Description set to the entry's Name, and mode "fail". The header comment of GioApplicationLauncher needs to say this.

I could wrap the command in systemd-run --scope, or keep handing the launch to GIO and its helper. Either way puts another process between us and the browser, and the PID we see is no longer the browser's. Spawning directly keeps the PID exact, and that PID is the one the unit name and PIDs property must carry. It also keeps the argument list exactly what the Exec line and the link produce.

Several edge cases need care. The id has to be escaped the way systemd unit names require, so the "-" in org.example.web-browser becomes \x2d. The scope-name parsing test gets that exact case, app-org.example.web\x2dbrowser-4242.scope mapping back to org.example.web-browser, so the round trip is pinned down. Each launch has its own PID, so two links opened together make two distinct scopes. A short-lived process may exit before the scope call lands. Mode "fail" and the collect mode keep that from leaving stale units behind. When no systemd manager answers on the bus, the launch itself should probably still succeed; the scope is a placement, not a precondition. I still need to check how the launcher handles that.

For the test, the sandboxed desktop runs a private session bus, so I can stand in for systemd there. FakeSystemdManager is a QDBusVirtualObject at /org/freedesktop/systemd1 under the claimed name org.freedesktop.systemd1. It accepts StartTransientUnit only with the signature ssa(sv)a(sa(sv)). It decodes the property array, turning PIDs into a QList<uint> so it compares cleanly, records the unit, and replies with a job object path. A scope guard unregisters the service and the object afterwards, so later tests see no systemd.

browsersStartInScopesOfTheirOwn adds a url-style browser and sets it as the fallback. It opens two links through the app and waits for two launches. Scope creation may be asynchronous, so it waits with QTRY_COMPARE_WITH_TIMEOUT for two units. For each launch it then finds the unit named after its PID and checks the mode, the PIDs list holding exactly that PID, the slice, the collect mode and the description "Web". It also checks that the recorded arguments number two, which pins down that the browser was started directly and not through a helper.